Today `--dump` refuses any name ending in .gsd. It treats it as a foreign format and writes only extended XYZ or H5MD. Users who analyse runs with HOOMD-based tools want GSD trajectories written directly, without converting from XYZ.

`--dump` should write GSD when the name ends in .gsd, in any letter case. The help and refusal messages should list GSD as a written format. Other foreign suffixes such as .dcd must still be refused.

Right now `ForeignFormat` lists ".gsd" next to DCD, PDB, gzip and the rest. So `--dump run/frames.gsd` is rejected with "...or of H5MD (.h5, .hdf5); GSD is not written". The options test pins exactly that message. Once GSD writing exists, .gsd has to leave the foreign table, and the refusal and help texts should name three written formats: extended XYZ, H5MD (.h5, .hdf5) and GSD (.gsd). I'm not adding a parallel special case, because the table is what decides which names are refused.

In the options test I'll switch the rejected example to "run/frames.dcd" and check the new message prefix, "DCD is not written". I'll also add "d.gsd" and "run/D.GSD" to the names that parse, so both spellings are pinned as accepted. "a.gsd/d.txt" stays accepted, since only the base name counts.

Elsewhere, OpenOutputs has to build a GSD writer on the dump's file descriptor. It should refuse in-place targets as it does for H5MD, because the GSD index is rewritten. The program wiring routes the dump to the GSD writer instead of a stream. A restart cannot continue a GSD dump, so CheckCombinations should refuse `--restart` with a .gsd dump before anything is written. A restart test should check that the existing file is left untouched and that a dump in another format still runs.